The About window opens centred on the screen, not over the main window. When the main window sits away from the screen's middle, the dialog appears far from it. It should open horizontally centred over the main window and still stay fully on the available screen area.

At present the About window test checks that the dialog's frame centre lies within two pixels (Manhattan distance) of the centre of the screen's available geometry. That describes the old behaviour, which ignores where the main window is. The new behaviour places the dialog over the main window. The main window's default position may well be near the screen's middle, so the test first moves the main window to (0, 0). Otherwise a dialog centred on the screen and one centred on the main window could coincide, and the test would prove nothing.

The test should pin the horizontal centre of the About frame to within one pixel of the main window's frame centre. It leaves the vertical offset free, since the placement code may set that differently. With the main window in the top-left corner, the dialog could be pushed off screen, so the test also requires its top-left corner to lie inside the available screen geometry. The existing check that the dialog does not open at (0, 0) stays. The placement code in AboutWindow, or wherever the MnuInfo action shows it, still needs a look to confirm it uses the parent's frame geometry and clamps the result to the screen.